Temperature labels drawn over detected people are always pinned at the top-left of each box. Near the picture's edges they spill out and get cut off, and when two narrow people stand side by side their labels overlap and can't be read. Labels should stay whole inside the picture and clear of each other. A label that already fits should stay exactly where it is now. The cost of placing labels this way should be measured in the per-stage benchmark.

In the overlays code, labelOrigin puts every label at the detection's left plus one and its top plus the style's offset below the top. It ignores the picture's size and every other label. Drawing and overlayFootprint have to place labels the same way, or the footprint for the clean picture will miss pixels. So I am giving both one shared walk over the detections, and it keeps the boxes already placed. Placement starts from the old origin and moves a label only when it leaves the picture or collides with one placed earlier. Labels that fit keep their exact pixels. The placed list is thread_local, so a frame doesn't allocate for its handful of labels.

Tests should pin three things. Labels at the right edge, bottom edge and corner each show their full ink in the picture. Neighbours' labels share no pixels and their bounding boxes are apart. A label that fits is drawn pixel-for-pixel as before. Placement now runs every frame, so the stage benchmark gains an "overlays" case. Its setup does intake, detect and render, and each iteration computes the footprint and draws the overlays. The scene keeps a footprint vector between iterations.